The File menu's Page Setup, Print and Print Memo items stay greyed out because the main window has no way to reach a printer. Printing should work like the other outside services: the window gets it passed in, and tests can stand in a fake printer.

Right now frmMain gets its outside world through sumiplex::ui::Services: the clock, settings store, file dialogs, message boxes, pickers, shell and the program folder. Nothing in that bundle covers printing. That is probably why mnuFilePageSetup, mnuFilePrint and mnuPrintMemo are still listed as disabled or waiting for their windows. I'm adding a printing service to Services and placing it after the shell. That follows the existing pattern, where every platform dependency is injected and has a Fake twin. The other route would have the window talk to the Qt printing classes directly, and then headless tests could not control the printer.

Each place that builds Services must now pass a printing instance. This lifecycle test gains a FakePrinting member and hands it in. The other UI tests and the script runner need the same change. In the menu tests, the three print items move from disabled to enabled. The script runner should let a scenario say there are no printers, or that the current printer refuses documents with a given reason. That way the tests can pin down both the error paths and the normal print path.